The terminal reader shows a progress bar in its footer, but clicking it does nothing. Clicking or releasing along the bar should seek the reading position to the matching place in the text. Leaving the reader must also turn mouse reporting back off, so the shell gets its normal mouse behaviour back.

The reader already draws a progress bar and handles keys through the decoder. It has no way to turn a mouse report into a seek. What I want is for a left click on the bar, and its release, to jump to the word at that fraction of the text. A release past the bar's right end should clamp to the last word. The frame composer knows where the bar sits, so hit-testing and converting a column to a fraction probably belong there, next to the layout. Keeping that geometry in one place beats recomputing it in the reader. The key decoder then needs to parse SGR mouse reports, keep only left-button press and release, and drop wheel, drag, modified and malformed reports.

In this end-to-end test I drive it through tmux. That needs a way to send raw bytes, hence `sendLiteral`. I send a press in the middle of the bar's row and a release at column 80, then expect the paused view on "Fourth closes it." with "it." highlighted. Reporting is enabled for the reader's run, so `expectTerminalRestored` should also check that `mouse_any_flag` and `mouse_sgr_flag` are both zero after Escape.